The fuzzing seed corpus leaves out two kinds of input the decoders are expected to handle. There are no TIFFs with floating-point samples, whether 16, 32 or 64 bits, tiled or separate, or with the floating-point predictor. There are no GIFs at all, so nothing covers minimum LZW code sizes from small up to above 8. Our own GIF reader accepts sizes above 8 while giflib refuses them. The generator should emit such files so the fuzzer starts from valid examples of these paths instead of having to find them by chance.

The seed generator builds TIFFs from a TTiffVariant, which sets samples, depth, compression, predictor, planar layout, tiling, palette, alpha kind and orientation. It never sets the sample format, so every TIFF it writes holds unsigned integers. I add a SampleFormat field that defaults to SAMPLEFORMAT_UINT and set TIFFTAG_SAMPLEFORMAT from it. Existing cases keep their data. They now carry an explicit uint sample format tag, which should be harmless.

The colour map in WriteTiffVariant is a problem for the new depths. It is always sized to 1 << Depth, even when the image has no palette. At 32 bits that allocates billions of entries, and at 64 bits the shift is undefined. The map only matters for palette images, so I size it that way and leave it empty otherwise. Palette cases behave as before.

The float cases go into MakeTiffSeeds with the same 19 x 11 size as the rest:
- 32-bit grey
- 32-bit RGB, tiled, deflate with PREDICTOR_FLOATINGPOINT (the predictor the decoder has to undo)
- 32-bit RGBA, separate planes
- 64-bit grey, big-endian through mode "wb"
- 16-bit half-float RGB with LZW

The pixel bytes the writer already produces, read as floats, give NaNs, infinities, denormals and ordinary values. That is a good spread for a fuzzer without any special filling.

GIF has no seeds yet. giflib's writer cannot produce minimum code sizes above 8, and those are exactly where our reader differs from giflib. So I write the bytes myself in MakeGif. It emits a screen with a two-colour global table, one frame, an optional four-colour local table and an interlace flag, then the LZW data in sub-blocks of at most 255 bytes, the block terminator and the trailer. The test support has a fuller LZW writer, but the seed program is probably better kept on its own. It also doesn't need real compression.

For the coding I keep it trivial. Each pixel value is its own literal code, and a clear code goes out after clear − 2 codes, before the reader's table would make the codes widen. The code width then stays at codeSize + 1 throughout, and any conforming reader decodes it. Values run i * 7 mod clear, so with large code sizes most indices fall outside the colour tables and should show black. That is a case the reader has to handle anyway. The bit packer is LSB-first, and a trailing partial byte is flushed.

Edge cases I want covered:
- code size 2, the smallest, with interlacing and a local table
- code size 8, giflib's limit
- code size 9, above that limit
- code size 11, where codes are 12 bits wide, the format's maximum

Frame sizes differ so that the clear-code runs land at different points. MakeGifSeeds joins main's sequence of seed makers, and the header comment gets the new variants. I would check that each seed loads with our reader and that each float TIFF opens through the TIFF path. The giflib-compatible GIFs (sizes 2 and 8) should decode identically both ways, and the size 9 and 11 files should load only through our reader.